The network tile source and the image loader each carry their own copy of the logic that aborts a download once it goes past the size limit, whether that size is announced in the headers or counted as bytes arrive. The two copies can drift apart, so a fix to one may never reach the other. Both downloaders should share one implementation and keep their current behaviour.

Right now NetworkTileSource::download builds a shared bool, tooLarge, and a check lambda. The lambda returns early if the flag is already set or the size is within m_sizeLimit. Otherwise it sets the flag and queues QNetworkReply::abort. That lambda is connected to metaDataChanged, which reads the Content-Length header when it is valid, and to downloadProgress, which passes the received byte count. The flag lives in a shared_ptr because the handlers may run after the coroutine frame is gone. ImageLoader::download repeats this almost word for word. I'm moving it into a helper in core/services/reply_size_limit.h. The helper takes the reply and the limit and returns the flag as a shared_ptr<const bool>, so callers can read it but only the handlers write to it.

Both callers still run disconnect(reply, nullptr, reply, nullptr) after waitForFinished. Because of that, the helper has to use the reply itself as the context object for its connections; otherwise that teardown would leave them in place. The tile source comment about the abort also dropping the partial disk-cache entry stays, shortened, since it is specific to that caller. Later code probably still reads *tooLarge to decide how to treat the aborted reply, and that needs a look in both files. Tests should pin down four things: an oversize Content-Length aborts the reply, a body that grows past the limit aborts it, a size exactly at the limit does not, and the abort is queued only once.